The death test ClosingWaitsForCallsInFlightAndParksLaterOnes fails under ThreadSanitizer. Its forked child exits while still holding a joinable std::thread that does not exist in the child, and TSan reports it as never joined. The test should pass cleanly under TSan without weakening what it checks.

The test starts a thread, `inside`, that enters a call, and the forking thread yields until `entered` is set. It then forks. In the child it calls std::exit with 0 if `leaving` is set and 5 otherwise, so that the exit functions run. After fork only the forking thread exists in the child, yet the child's copy of the `inside` std::thread object is still joinable. ThreadSanitizer counts that as a thread never joined at exit and reports it, which breaks the child's exit status. Joining is not an option, because there is no thread in the child to join and the call would block or fail.

Detaching `inside` in the child, just before std::exit, simply drops the handle. The parent's `inside` is untouched. The exit code still depends only on `leaving`, so the test keeps checking that the exit functions run while a call is in flight. I explain the detach in a comment. The test itself stays the check: under TSan the child must exit with 0.